The main-display load benchmark and the plain-read floor report one noisy figure each, so small gains, such as a faster winners check, cannot be told apart from run-to-run noise. Both should run several times and report summary figures, set up the same way as the other benchmarks.

Today `LoadMainDisplay` and `PlainRead` are each registered with only `Unit(benchmark::kMillisecond)`. That gives a single measurement per benchmark, with no spread to judge it by. When I compare load time against the floor of reading every file with `readAndCountLines`, I want repetitions and aggregates such as mean and spread. I could chain `Repetitions` and the aggregate-reporting options onto each registration. That would copy the same settings into every benchmark file, though, and they would drift apart.

Instead I apply one shared configuration function, `bench::repeated`, through `Apply`. It probably belongs next to `filesUnder` and `readAndCountLines` in the `bench` helpers. I still need to check that it keeps the millisecond unit, because these registrations drop it. There is nothing to unit-test here. The check is to run the binary and confirm that both benchmarks print repeated runs with aggregate rows in milliseconds.